The Prestations table that the report designer exposes gives each line's sale total, cost total and margin amount. It has no margin rate, so a margin report cannot show the figure estimators actually compare, the margin as a percentage of the sale. The Unite column also passes the stored unit text through unchanged, not the form used for display. Each prestation line should carry its margin rate, written the way a French reader expects (« 23,4 % »), and its unit as displayed. A line with no sale should show nothing rather than a meaningless number.

Today TablesResultat::versTablesEtat builds the "Prestations" table with ten columns, Id through Marge. Marge is computed on the fly as TotalVente minus TotalRevient and passed through ValeurEtat::deMonnaie, and l.Unite goes in as raw text. Nothing gives the rate, so a template author would have to divide two fields, and the report engine probably can't do that. I'll add an eleventh column, TauxMarge, after Marge, and wrap the unit in UniteAffichee so the printed unit matches what the rest of the interface shows. That helper still needs a look to confirm it behaves well with empty units.

I'll compute the rate in a free function, TexteTauxMarge(vente, marge), declared in the header beside TablesResultat. PreparationEtat can then reuse it for a whole-quote TauxMargeTotal from ht and the summed TotalRevient. It returns text, not a numeric ValeurEtat. The rate is a display value, and no existing ValeurEtat constructor here formats percentages. Building the string myself keeps one decimal and the trailing " %". The Currency amounts stay exact. I only convert their raw() values to double for the quotient, which is printed and never reused. Formatting goes through LocaleEtat rather than QLocale(), so the decimal comma is fixed by the report's own locale and not by the machine's settings. That matches the other places that are moving to LocaleEtat for dates and the TVA rate.

The edge case is a zero sale. Dividing would give inf or nan, so when vente equals a default Currency I return an empty string and the cell stays blank. A negative margin simply yields a negative rate, which is correct. A test should pin down a normal case, such as a sale of 1000 with a margin of 234 giving "23,4 %" under the report locale. It should also check rounding to one decimal, a zero sale giving an empty string, a negative margin, and that the Prestations table now has TauxMarge as its last column with one value per line.